The simulated meter's "numbered" sequence log does not yet work as a real one does. Each entry should carry its sequence number and the timestamp of its own instant. When sub-intervals elapse, new entries should be appended one sub-interval after the newest entry, whatever wall time actually passed, and the meter clock should move forward. Prefilling the log again should restart numbering at 1. All of this should also apply to a static meter's log, so that tools reading these logs can be tested against realistic data.

The test builds a QM4C meter with sequenceLog on and a 10-second sub-interval, sets the clock to midnight, prefills three entries, then elapses two sub-intervals 7 seconds later. Afterwards it expects five entries, the newest stamped 00:00:20 in register 167 and the clock at 00:00:27 in register 156. So the new entries are spaced from the newest entry, not from the wall time. The clock, however, must keep the extra 7 seconds. A meter built with true is probably static, and I'm not sure the elapse path updates its log today. That is why the test covers this case.

The log window has to read entries newest-first with sequence numbers 5 down to 1, through both slot 1 and slot 10 of the slot selector. That shows numbering is shared by the whole log and is not kept per slot. A later Prefill of two has to reset the numbering, so the window head reads 2. For this to hold, the entry count, the newest timestamp and a sequence counter probably all need to live in one place that both Prefill and ElapseSubIntervals update. It also needs checking whether the window registers currently return sample values rather than sequence numbers.